Card contact fields go blank. On a sub-project, invoice or deviation card, the contact field shows nothing when the shared contact list is still narrowed to another company or search, even though the row has a contact. Users see a missing contact and may overwrite or lose it. Whenever a card's row is read again, its stored contact should show. A list narrowed to the row's own company should stay as it is.

Today these cards build their contact look-up over the module's shared ContactQuery. That query lists whatever ContactWhere last narrowed it to: the last company chosen, a company card, or a contact search. When the card moves to another row, cancels, has a save refused and is read again, or the user changes, the row's contact key may not be in that list. The combo then shows nothing. A document card avoids this by reading the query with every contact when it is shown, but these cards have no such hook. So I declare one shared helper beside cardLookup, taking the combo, the source and the name of the row's company field, and call it from the sub-project, invoice and deviation cards.

The helper listens for dataChanged with an invalid field, which means the whole row was read again. It defers its check with a zero timer, so that the combo has shown the row first and a change of user has finished reading. Several signals in a row are folded into one check. The helper does nothing in any of these cases: the row is inactive, empty or being edited; the window is hidden; ContactWhere is already empty; the user has no read right on contact; or the combo can already show its key. The combo gets a showsKey check for that last case. A list for the row's own company ("companyid=" plus the id) is left alone. Otherwise it clears ContactWhere and calls ReopenContactQuery. Tests should pin down three things: a narrowed list widens on a row change, a same-company list is kept, and editing leaves the list untouched.